The mapping-rule sync has no test for the case where the local store refuses a row partway through a run. Only refused remote answers and transport failures are covered. I want it pinned down what a sync does when one insert or update fails. It should stop at that row and keep the rows already written. It should not touch the rows after it. It should report a repository error that carries the store's message, and log exactly one line naming the row and that message. This matters because a partial sync leaves the rule table half-updated, and that state should be deliberate and visible.

Today the sync fixture builds its repository straight from `testing::migrated_memory_store()`, passed as a temporary to `db::make_mijia_repository`. That leaves the test with no handle on the underlying connection. Without one I cannot reach into the database to make a single row fail. So I keep the connection as a fixture member, `conn_`, and build `repos_` from it. `conn_` has to be declared before `repos_` so that it is initialised first. The test can then take a lease with `conn_.acquire()` and run raw SQL. I probably need the SQLiteCpp `Database` header for the `exec` calls on the leased handle. I should also confirm that the repository and my lease really see the same in-memory database rather than separate ones.

To make only one row fail, I use a SQLite trigger. It is guarded on `NEW.temp_id = 3` and does `RAISE(ABORT, 'refused by the test')`. I prefer this to a mocked repository. It drives the real insert and update paths, and it produces a real store error whose text I can look for in both the returned error and the log. It also fails on one particular row, which is the point: rows 1 and 2 must succeed, 3 must fail and 4 must never be reached.

I need two cases, one per write path. For "insert refused" the trigger is `BEFORE INSERT` and remote rule 3 has no stored counterpart, so the sync tries to insert it. The expected log line starts with "ERROR 同步新增映射失败 temp_id=3: RepositoryError(". For "update refused" I first store a row 3 ("kept") so the sync takes the update path, and put the trigger on `BEFORE UPDATE`. That line starts with "ERROR 同步更新映射失败 rule_id=", followed by the stored row's id and ": ". In both cases row 2 is stored beforehand as "before" and the remote sends "after". Checking that it ends up as "after" with the same `rule_id` shows that an update before the failure stuck. Row 1 is new and must be written. Row 4 must stay empty. In the update case, row 3 must still equal the stored model unchanged.

The two cases share one fixture, so state has to be reset each time. At the start of each case I drop the trigger if it exists and delete every mapping rule. I create the trigger only after seeding the stored rows, or the seeding itself could trip it. Logs also accumulate across iterations. I record how many lines the `qarno_mijia::api::mijia_mapping_rules` logger had before the sync, and look only at what comes after. Exactly one new line is expected, and printing `logs_.all()` on failure makes a mismatch readable.

For the result, the test pins down four things. The sync returns an error of kind `MIoTError::Kind::RepositoryError`. Its `to_string()` contains the trigger's message. The stored rules match what is described above. The single new log line has the right prefix and also contains the trigger's message.

I am not changing the sync logic here. The test documents the behaviour it should already have. If any expectation fails, for example the sync skips past the bad row or logs twice, that is a separate bug to look at rather than something to loosen the test around.